The "Statistiky" window counts each class's loans under the class the pupil is in today. Once the new school year moves everyone up, last year's loans are reported under the next class. A pupil who borrowed in 5.A then appears as 6.A. The per-class figures for any period before the change of year are wrong.

Each loan should count under the class its pupil was in when he borrowed it. Loans recorded earlier, with no class stored, should fall back to the pupil's current class. Loans of pupils no longer in the library should still be counted, marked as removed.

Today the class table in the statistics probably takes the class from the pupil's record in zakaznici, joined to the loans in historie by ID_Osoby. The class is never stored with the loan itself. applySchoolYear rewrites zakaznici.Trida, for example 5.A to 6.A, so every earlier loan silently moves with the pupil. The numbers for a past period change after the fact, and a school cannot compare one year's classes with the next.

The fix I want is to keep the class on the loan row, in a Trida_Pujc column of historie, written by lendMedium at the moment of lending. I considered rebuilding the past class from the current one by counting the school years since the loan. That only looks cheaper. It breaks for pupils who repeat a year, change class, or whose class was renamed, and the school-year step may not be a plain increment. Storing the fact when it is known is the only reliable source. The statistics query then groups by the stored class and falls back to the pupil's current class where none was stored.

That fallback matters for two kinds of rows. Loans written by paths other than lendMedium may carry no class; the test fixture's addLoan probably does this. Those should count under the class the pupil has now. The other kind is libraries from the previous schema version. For them the schema version has to go up, and opening such a library has to add the column and fill it from zakaznici for pupils who still exist. Loans of pupils who are gone keep no class, and the statistics must still list them as a removed entry rather than drop them. I need to check the open and migration path, and probably the backup and restore code, so an older library or backup is brought up to date the same way.

A first test builds a library on 16.12.2026 with a pupil in 5.A and another in 7.B. The 5.A pupil borrows through lendMedium, and the test checks that historie holds "5.A" for that loan. The 7.B pupil gets a fixture loan that is still "Nevráceno". After applySchoolYear(9, true) the first pupil's record reads 6.A. The window's tblTridy must then show exactly two rows. The first is "5.A" with one loan and 0 in the third column. The second is "8.B" with one loan and 1 in the third column, since the fixture loan has no stored class and follows the pupil's current class.

A second test creates a library of currentSchemaVersion() minus one. It adds a returned loan for a 5.A pupil and one for an ID with no pupil behind it, then closes and reopens the library. Reading historie in loan order, the stored classes must be "5.A" and empty. libraryStatistics for that school year must give two classes: the first 5.A, the second flagged removed. Together the two tests pin the recording at lending, the migration, and both fallbacks.